Compiling a large word list into sub-dictionaries is slower and uses more memory than it should. Reading copies every line into a fresh string even when it is plain ASCII and needs no conversion. Splitting an oversized graph copies every leaving node into a side structure, sorts the copies by height and rebuilds them. It also prunes the parent lists of all staying nodes and recomputes tree sizes in every round. Splitting should cost close to nothing beyond the marking walk. The sub-dictionaries, node counts, progress figures and log messages must stay exactly as they are now.

Reading first. `add_line` builds a `std::string word` for every line: it either runs `Utf8ToCp1252` or copies the line with `assign`. A line with no byte at or above 0x80 is already its own word in the code page, so I can take a `string_view` of the line and convert only when a high byte appears. The conversion needs storage that outlives the call, so I'll give the compiler a reusable `converted_` string. The NUL and length checks then work on the view. The too-long message has to build a `std::string` from `word.substr(0, 40)`, because a view does not concatenate. I still need to check that `tree_.AddWord` accepts a view and copies what it keeps.

In `split`, each round marks the first letters whose words leave, then copies everything below them into `MovingNodes`. Next it sweeps the whole arena, erasing marked parents from every staying node, and destroys the marked nodes. At the end it sorts the copies by falling height to build the new graph and calls `finish(g)` to compact the old one. `TreeSizes` is recomputed every round, even though no round changes anything below the first letters.

The key point is that nodes below the first letters are never altered by a round. The only thing a round changes is the root's list of children. So I don't need to copy or destroy anything per round. I'll record the moving first letters in an `IdList` and drop them from the root's children. I'll also keep a `staying` mask of what `PreOrder` reaches afterwards. The unmarked-parent counts in the next round then count only parents that are still staying. Before the first round the mask is empty and every parent counts, as before. `sizes` can be computed once, above the loop. The new graph's tree count becomes 1 plus the sum of `sizes` over the moving letters. That matches what `moved.TreeSizes()[kRoot]` gave, because the root's letter tree is itself plus its children's trees.

At the end, the staying part goes into a compact copy through `Graph::ReachableCopy`. That gives the same form `Compact` produced before: pre-order ids and no parent lists. `Compact` itself can be rewritten on top of it. The original arena then gets the moving letters as its root's children, and `KeepReachable` drops what they don't reach and strips parents that left. The root is a special case here, because it can still be a parent of nodes that are no longer its children. The arena becomes the new graph without a single node being copied. The live counter has to come out the same: `ReachableCopy` adds its nodes and `KeepReachable` subtracts the ones dropped.

Some things still need a look. The old build sorted by height so that children follow parents in the arena, and it said the heights pass relies on that. `KeepReachable` keeps the arena order, so I have to confirm the minimised graph already has that property. The new graph's root also keeps its old `Height` instead of one derived from the moving letters, and I need to check whether later passes recompute it. Marks from earlier rounds must be cleared by `clear_marks`, or the tick sweep over `Seen` nodes would count moved nodes again.

Tests should split a list over several rounds and compare the words in each sub-dictionary and the reported node counts. They should also check the "New trie contains" figure and the single-letter overflow error. On reading, they should cover pure ASCII lines, lines that need conversion, lines outside the code page, and the NUL and length errors.